Running tavik-keygen with --help or -h is treated as a wrong argument count. It prints a terse usage message to stderr and exits 2. The tool should answer --help and -h with a usage text on stdout and exit 0. That text should also give the file modes it writes and how to make the updater trust the generated public key.

Today main checks only that argc is 3. Anything else, including a lone --help, gets a two-line usage message on std::cerr and exit status 2. That message says existing files are never replaced. It does not say the private file is written mode 0600 and the public one 0644, or that the updater has to be built with -DTAVIK_PUBLIC_KEY pointing at the public file. I want one usage text shared by both paths, so I pull it into a constant in an anonymous namespace. When argc is 2 and argv[1] is exactly "--help" or "-h", compared with std::strcmp (so I need <cstring>), it prints that text to std::cout and returns 0.

Every other wrong argument count still prints the same text to std::cerr and returns 2. A lone argument that is not one of the two help spellings still counts as an error. The three-argument path is unchanged. A test should run the binary with --help and with -h and expect status 0 and the usage text on stdout. It should also check that a single unknown argument still exits 2.